Markers left behind when restoring a copy, named "<name>.kt-tmp-commit", are not treated as pending-replacement markers. Anything interrupted at that point is therefore never completed. Such markers should be recognised the same way "<name>.kt-commit" markers already are, so those replacements finish too.

Right now `is_marker_name` accepts a name only if it is longer than the suffix ".kt-commit" and ends with it. A copy restore leaves its marker as "<name>.kt-tmp-commit", and that name does not end in ".kt-commit" because "tmp" sits in the way. So whatever scans the directory for markers probably passes these files over, and the restore they stand for stays half-done. I will turn the single suffix check into a small `ends_with` lambda and accept either suffix. That way the existing length guard, which requires the name to be strictly longer than the suffix, applies to both. I prefer this to adding a second static constant with a duplicated comparison.

I will extend the comment to say that archives and copies leave this name out because it marks a temporary. Whether they actually skip it still needs checking. Whoever strips the suffix to recover "<name>" must also handle the longer suffix, or it will return the wrong target. That needs a look. Tests should check that both suffixes match, that a bare ".kt-tmp-commit" with nothing before it is rejected, and that unrelated names are rejected.